Every time an exercise window opens, its sound players read the same few wave files from disk again, and each player keeps its own copy of the bytes. Players that load one file should share a single copy, and a file should be read again only when it has changed on disk, for example after an editor rewrites it. A file that has gone away should still fail to load.

Today WavePlayer::loadFile opens the path with QFile, reads everything, and moves the result into wave_. Nothing is remembered between calls. Every player, in every window that opens, reads the file again and holds its own buffer. I'll keep a process-wide table in the anonymous namespace, keyed by the absolute path from QFileInfo. Each entry holds the size, the last-modified time and the bytes. On a hit, the player assigns the stored QByteArray, so implicit sharing gives every player the same data with no copy. A bare path cache would miss edits, so size and mtime decide whether the entry is still good. Checking both catches a same-length rewrite, which is what an editor saving a sound does, as long as the timestamp moves. I also require isFile and isReadable before using an entry, so a deleted file falls through to the QFile open and fails as it does now. After a fresh read I squeeze the bytes and store them. A player that loaded earlier keeps its old buffer until it loads again.

The test should load one path into two players and compare their constData pointers, which must be equal. It should then rewrite the file with the same length and set its modification time forward, and check that a new player gets the new bytes while the first still holds the old. Last, it should remove the file and expect loadFile to fail and the player to be empty.